Nothing checks what loading does when an XML file's declaration names an encoding that cannot be converted, such as "utf-16" with no byte-order mark or "x-mac-greek". Such a load should fail cleanly, with no text rather than misdecoded text, and the failure should name the encoding.

Two cases are worth separating. A bare "utf-16" with no mark names no multibyte code page the loader can choose. "x-mac-greek" is a real charset but probably has no converter on this platform. In both, the right result is refusal. A guessed decoding would give wrong text that looks plausible, and edits would then build on it. I still need to confirm that both cases take the same refusal path in the loader. I also want the message to say which encoding failed, so I will check that GetResult carries "(no conversion from <encoding>) ", including the trailing space, for each name.

One loop over both names keeps the test short. Each pass rewrites odd.xml and uses a fresh CXmlDoc, so nothing carries over between passes. The test should show four things. Load returns false. GetDocument is empty. The result text contains that phrase, and I will stream the narrowed result so a mismatch shows the actual message. TableProblems reports nothing, because an empty document must still leave the element table consistent rather than half-built.